In the 32-bit Arm JIT, the set of opcodes it accepts and the code that translates them are two separate lists that must be kept in step by hand. The translator's fallbacks quietly treat any leftover ALU opcode as a byte swap and any leftover jump-class opcode as a conditional jump, so the two lists drifting apart would miscompile instead of refusing. I want one place that says what each opcode becomes, with every other opcode refused by its number as today. The helper ids it calls should also use the shared names the other back end now uses.

Today translate_insn first asks is_translated, a long case list of BPF_OP_* codes, whether the opcode is known. If it is not, it prints "unknown opcode" and returns -1. Then it dispatches again, by class and then by operation or by exact code. The second dispatch trusts the first. In the ALU branch the default case goes to emit_endian, and in the jump part the default case goes to the conditional-jump emitter. So correctness depends on is_translated listing exactly the opcodes the dispatch handles correctly. Nothing enforces that. Adding an opcode to one side and not the other either refuses a supported instruction or sends an odd encoding to the wrong emitter.

I want a single classification: for each opcode, the kind of selection it gets, or none. translate_insn can then switch on that kind alone. An opcode is translated exactly when it has a kind, and no default branch can pick up stray codes. I write the classification as a constexpr function of the code, working from class, mode, size and operation. That is shorter and more readable than enumerating around 120 opcodes. It is evaluated into a 256-entry constexpr table, so the per-instruction cost is one lookup and the compiler checks the function at build time. I could keep is_translated and only tighten the defaults, but that still leaves two lists to agree. I could call the function directly at run time, which would also work, but the table costs nothing and makes the one-list idea explicit.

The edge cases are where the field-based rules could be wider than the old list. NEG is accepted only with the source bit clear. BPF_END is accepted only as BPF_OP_LE, BPF_OP_BE or BPF_OP_BSWAP. LDX takes MEM mode at any size, and MEMSX at every size except DW. In the ST class, NOSPEC is singled out first and otherwise only MEM mode counts as a store. STX takes only the two atomic codes plus MEM stores. LD takes only LD_IMM64. For the jump classes, JA and JA32, CALL, CALLX and EXIT are matched exactly. Any other operation up to BPF_JSLE that is not JA, CALL or EXIT is a conditional jump, which covers the eleven conditions in both classes, K and X. The offset-field variants, signed div/mod and movsx, are still gated by JIT_BeginInsn as before, so I keep that note in a comment.

is64 is computed once up front as ALU64 or JMP class, which fits both the arithmetic and jump emitters. The switch returns from every case, but I add a trailing return -1 so the compiler does not complain about falling off the end. The printf on refusal stays as it is, since callers expect it on standard output with no error recorded.

Separately, the helper ids passed as call.imm for debug regs, atomics and 64-bit udiv/umod change from the A32_HELPER_* names to the shared YAV_ID_* ids. The a64 back end is moving its atomic helper to YAV_ID_ATOMIC_OP in the same way. I still need to check where the old A32_HELPER_* constants are defined and removed, and that _a32_jit_call_extern and emit_unwind_test resolve the new ids to the same helpers.

A test should walk all 256 opcodes with operands that make each one valid, like the new a64 every-opcode test. It should check that the set the a32 back end translates equals the old is_translated list, and that every other opcode is refused with the unknown-opcode path rather than reaching an emitter. The NEG-with-source-bit, END, MEMSX-DW and non-MEM store encodings deserve explicit cases.